When a settings file is loaded and replaces the stored settings, the main window keeps showing the old category type, names, colours, status panels and caption until the program restarts. The window should refresh immediately to reflect the loaded settings and redraw the month.

Right now Form_Load is the only place that reads the category type from store_. It sets state_.SpecialCategoryType and enables or disables the print and phase actions. It reads the category names and the stored colours over FirstRunColors, and it sets the caption. That happens once at startup, so replacing the settings later leaves the window stale. I will move that block into a private ShowCategorySettings and call it from Form_Load. The year clamp stays in Form_Load after the call, and the colours and caption move earlier in startup, which should be harmless. Then the public ShowReplacedSettings reuses it, refreshes the status panels, and calls Display_Click to redraw. That keeps startup and reload on one path instead of duplicating the reads.

One difference needs a look. Startup passes state_.LocationDesc to status_->ShowSettings, but the reload path will pass state_.LocationAbbrev. I need to check which one the panels expect. The caller that applies a settings file still has to call ShowReplacedSettings once it has written the store and the shared state. A test should load settings that switch between the fixed and ordinary category types. It should then check the enabled state of the three actions, the names, the colours and the title.